The look test for the cheque desk leaves gaps. It saves no picture of the designed slip print, in which each paper's amount is written out in words. It also never opens the card dialog from a new cheque entry, so the rates and base fields the dialog now shows are never checked or captured. The bank filter in the register no longer matches the demo data either. The look tests for the cheque desk and the bank desk also repeat the same helpers for catching modal windows and saving screenshots. That code should live in one place.

Right now CSLookTest carries its own copies of acilinca, sakla and the dir member read from TORNALY_LOOK_DIR. acilinca queues a zero-delay timer that picks up the active modal widget and casts it to the expected type. It expects the cast to succeed, runs the callback and saves a grab, then rejects the window if it is a dialog so the test never blocks. BankaLookTest has the same block word for word. I am moving those three into a shared test::LookSupport base that both fixtures inherit alongside test::DbTest. The call sites stay as they are: acilinca<T>(name, fn), sakla(w, name) and the dir checks. Each fixture then keeps only its registerSchema override. A shared base fits better than a free helper because acilinca captures `this` and reads dir, so it needs per-fixture state.

In the slip-edit step the test already catches the plain slip print through report::SetPreviewHook and saves cs-slip-print.png. The designed print is the next thing to cover. I set the hook again, click BtnDizaynli and clear the hook. Then I check that page one's texts contain "Yalnız", the prefix of the amount in words, and save cs-slip-designed.png when a look directory is set. I reuse the same doc variable captured by reference. The hook must be cleared right after the click so that later steps do not write into it.

Next comes a new cheque entry, so the card dialog gets a picture with its new fields. After selecting row zero I queue an acilinca for TFormCSBordroHrk and trigger the "Yeni0Y" action on the slip list. Inside, I pick a counterparty with karsiTarafSecildi("120.101", {}). That is probably needed before BtnEkle will open a card. I nest another acilinca for TFormCekSenet and then click BtnEkle. In the card I type 15.000,00 into EditTutar and emit editingFinished so the amounts are worked out, then check that EditKurDeger is visible. The nesting order matters. The inner timer has to be queued before BtnEkle runs its modal loop, just as the outer one has to come before the action fires. The rejects undo both windows, so no new slip should be saved, though that needs a check to be sure. The test also needs QLineEdit for the card's line edits.

The register step filters CbDurum to "V", the papers at the bank. It currently asserts exactly one row. The demo company now lists a note at the bank as well, after the cheque, so the count becomes two. That reason is inferred from the new expectation, and the demo data still needs a look to confirm it. The test keeps working on the first row and expects its GridHareket to show two movements. It also still opens the card and expects two movements there. I update the comment so it says the cheque comes before the note, because the movement checks depend on that order.

Some edge cases. If a step fails to open its window, the cast check reports it and the reject is skipped for non-dialogs. The look still ends cleanly because the nested timers only run when their outer window exists. Saving the designed page image needs a non-empty doc. If the hook never fires, the "Yalnız" check fails first, which is the signal I want.

The tests should pin down these points: the designed slip contains the amount in words, the card dialog from a new entry shows its rate field after an amount is typed, and the bank filter returns exactly two rows with the cheque's two movements first. The BankaLookTest fixture also has to build against the shared base with no change in behaviour.